Exporting a span that crosses from one recording into the next goes wrong at the joint. One picture repeats, and after the joint the front camera's pictures arrive one frame late. The cause is that the recorder stamps the first picture of each front file with two frame periods instead of one. The front movie is therefore one period longer than its pictures, and every front picture is one period behind the rear and third cameras. The export should treat the front file's real picture span as its duration and keep all cameras aligned, so joined clips are frame-exact with no gap and no repeat.

Right now readMovieFacts takes only the movie duration from mvhd, converted with the time scale, plus a flag for a "soun" handler among the tracks. recordingAt copies that duration straight into ExportRecording::durationNs. For a front file, that number includes the extra period the recorder puts on the first picture. The plan cuts at the movie's end and joins the next recording there. So the last picture of the first recording is shown past its real end, and the next recording's pictures land one frame late. That is the repeat the disabled joint test describes.

The fix is to measure that extra period from the file itself, not to assume it. In the video track's mdia I need two things: mdhd gives the track time scale, at payload offset 12 for version 0 or 20 for version 1, and stbl/stts gives the first two time-to-sample entries. The pattern is a first entry with a count of exactly 1 whose delta is twice the next entry's delta. When that holds, the lead is one next-entry delta converted to nanoseconds. When it doesn't hold, the lead is 0. That includes a short mdhd, a version-1 header under 24 bytes, an stts under 24 bytes, fewer than two entries, a zero scale or delta, or any other shape. An evenly stamped file is then left alone. The first "vide" track that shows a lead is used, guarded by the lead still being 0, so a second video track can't overwrite it.

I could hard-code one frame period from the frame rate, or strip the lead in the pipeline only. Reading stts is better: it ties the correction to what the recorder actually wrote, and it stays 0 for the rear files, which are stamped evenly. MovieFacts gets a firstPictureLeadNs field. recordingAt stores it as frontLeadNs and subtracts it from durationNs, clamped at 0, so durationNs means the pictures' span. Planning and span limits then work in picture time without any further changes.

Shortening the duration is not enough on its own. The front decoder still emits its first picture at 0 for two periods, and every later front picture is lead later than the same moment on the other cameras. So the export graph has to carry the lead per link and per demuxer cue. The first picture gets restamped to the lead, and the front file's seek or cue is offset by it. Otherwise the front tile stays one frame behind in layouts that show several cameras.

Tests need to pin this down at the joint. The previously disabled span test should run for both the front-only and side layouts. Every camera region should keep its colour across the frames around the joint, and each frame should differ from the one before, with about 90 frames over 3.0 s. A facts-level check should confirm that a front file whose movie lasts 121 periods for 120 pictures reports a one-period lead, while the rear files report 0. Plan tests should confirm that a span to a round minute ends with a slightly short movie, and that the span limit counts joined recordings in whole frames.